CurrentJobReader still works directly against the real disk for reading job files, checking file state and deleting consumed job and preset files. The rest of the job-sending path already goes through an injectable file system, so tests of this reader need real files on disk and cannot control what the reader sees between listing and deleting. The reader, and the preset snapshot it takes, should use a supplied file system the way JobSender does, while production callers keep working unchanged. Then the "rewritten since listed, so keep it" behaviour can be tested deterministically.

Right now readWithRetries calls platform::readFile. loadJobCommand takes a PresetFolderSnapshot of PATH_PRESETDIR and records platform::fileInfo for the job. After reading, it deletes the job with platform::deleteFile only if the first lookup failed or the file state still matches. PresetFolderSnapshot itself lists through platform::findFiles and deletes through the free functions. JobSender already holds a file system in context_.files and uses it for fileInfo. So the free functions here are the remaining gap.

I'll give CurrentJobReader a platform::FileSystem& member, passed as a last constructor parameter that defaults to platform::realFileSystem(), so existing callers compile unchanged. A reference suits it, since the reader never reseats it. PresetFolderSnapshot is different: JobSender holds it in an optional and emplaces it, so it stores a pointer, which keeps it copyable and assignable. Both snapshot constructors get the parameter, the ClearingRoots one forwarding it. JobSender should pass *context_.files. readMainWindowSettings reads the config and creates default folders the same way, so it gets the same defaulted parameter. I still need to check whether other users of these free functions need the same treatment.

Every path in loadJobCommand has to go through files_. If the job's first fileInfo comes from one source and the later check from another, sameFileState would compare unrelated results. When the initial info is missing, the job is still deleted, and that must keep holding. Tests with a fake file system should cover four things. A job whose size or write time changes between the two lookups is kept. An unchanged job is deleted. Preset files rewritten after the snapshot survive deleteUnchanged. readWithRetries sleeps between failed attempts and returns the first successful read.